The test files each carry their own small UI helpers. This base-info test file, for example, defines a local `type` that sets a line edit's text and emits `textEdited`, because key clicks cannot carry Chinese text. Other tests call a generic `doubleClick` on a grid row. These copies drift apart, and the names are vague or can clash. The wanted outcome is for all tests to use one shared set of helpers with clear names, and for no test file to keep its own duplicate.

Right now this test file defines a local `type(QLineEdit*, const QString&)`. It calls `setText` and then emits `textEdited`, which stands in for typing because key clicks cannot deliver Chinese characters. The base-info test uses it to fill the brand code and name in the edit dialog, and it calls `doubleClick(grid, row)` to open the view dialog. Other tests, such as the unit selector and the filter dialog, also use `doubleClick` on a row. The name `type` is very generic, and `doubleClick` doesn't say that it targets a row. A shared helper with those names could also collide with Qt test utilities or other free functions. So I'm standardising on `typeText` and `doubleClickRow`. They probably live in a common test-support header, and I still need to check that they are declared there with the same behaviour: setText plus a `textEdited` emit, and a double click on the given row.

The file-local `type` goes away, and every call site switches to the shared names. That includes the add flow (code "C5", name "添加牌"), the edit flow ("改过的牌"), and the view double click on `dtsBaseData->recNo()`. The other test files switch from `doubleClick` to `doubleClickRow` in the same way. Behaviour must not change. The existing expectations should still hold: intEdit values 1, 2 and 3, the save button disabled in view mode, and BrandCode "B3" after the double click. They act as the regression check for the rename. Dropping the unused `EscapeLike` from the SQL helpers is separate cleanup, and I should grep for any remaining callers.